A reporter that holds its lines (for example one working on another thread, or running quietly) has no way to hand them back for printing later. Those lines include failures, so they must appear even when quiet. They should also end any percentage on the terminal first, so the output is not garbled.

Today a Reporter either prints through Line or, when it holds lines, appends "texwarp-bake: " plus the message to its `held` string in Fail. Nothing prints that held text afterwards. Only the program-wide Fail knows how to clear a percentage left on stderr. It checks progress_shown, writes carriage return plus erase-line, and resets the flag. I want a const member that takes the held lines and writes them to stderr. It should do nothing for an empty string, and print regardless of quiet, since failures are among the lines.

Rather than copy the clearing sequence a second time, I'll pull it into a small helper in the anonymous namespace and have both Fail and the new method call it. That keeps the progress_shown bookkeeping in one place. The declaration in the header needs a comment saying it prints even when quiet. A test should pin down three things. An empty string writes nothing and leaves a shown percentage alone. A non-empty one first clears the percentage line. After that, progress_shown is false.